When a page calls the launcher's bridge functions wrongly, for example `call` with only a name or registering the same name twice, the error surfaces only as an uncaught error logged later. The page's own try/catch never sees it. These refusals should be thrown inside the call itself, so pages can catch and handle them like any other error.

Right now `native` just serialises the name and wrapped arguments and sends them. The binding answers asynchronously, so any refusal from the launcher's handler comes back after the page's call has already returned. It then shows up as "page script threw: Uncaught Error: Invalid arguments." in the log, and the page cannot react to it. The synchronous path can't be fixed on the native side because there is no reply to wait on. So I will mirror the handler's argument checks in the prelude and throw before sending. The mirrored checks are: fewer than two arguments is refused; `call` takes either a string and a function, or two strings and a function; anything else needs a string name and a function. A name already registered gets "Failed to register function.", which I track in a page-local Set. Refusals the handler makes for other reasons still arrive as uncaught errors, and the comment should say so.

The mirror has to match the handler's messages exactly and is probably worth checking against that code. The Set lives per context, which fits registrations going away with the context. The test should expect the page to catch "Invalid arguments." for a name-only call and "Failed to register function." for a re-registration. It should also expect no "page script threw" line, so the `count` helper moves earlier in the test.